The startup benchmark reports how quickly the program's first frame arrives, but it cannot show what that first frame looks like. A fast first frame is worth little if it is blank or half drawn, and today the only way to check is to watch by eye, which is too quick to judge. I want a way to ask the benchmark for a single run that saves a picture of the screen at the moment the first frame lands, so that what a person first sees can be checked and compared between builds. It is requested with `--first-frame FILE`, naming the image file to write.

Right now `Watcher::run` starts the subject and listens for damage events from the X server. When a damage notify arrives for the window that has been shown, it records `s.frame` as the time since start. It then lets the process settle for `settleMs` and reaps it with wait4() to get peak resident size and processor time. Nothing records the screen contents. `main` builds the portable copy and the reference, does one unmeasured round and then the measured runs. There is no way to run just once for inspection.

The screenshot has to be taken exactly when the first damage for the shown window arrives. By the time an outside tool is started, the program will already have drawn more. So at that point I send SIGSTOP to the child pid, run ImageMagick's `import -window root` into the requested file through std::system, and then send SIGCONT. The process is frozen while the capture happens. I could grab the image through xcb myself, but that means writing an image encoder, and import already exists in the environment a user of this tool would have. If import fails, I print a message to stderr and carry on rather than aborting, because the program still has to be resumed and reaped. The path goes inside single quotes in the shell command, so a path that contains a quote would break. That is acceptable for a developer tool, but worth knowing. One caveat: stopping the process freezes only the client. The X server may still finish drawing what was already sent, so the capture is as close to "first frame" as this method can get.

For wiring, `Options` gains a string for the file and `parse` accepts the flag through `value()`. `run` takes the path as an extra parameter that defaults to empty, so the existing callers stay unchanged. In `main`, when the option is set, I run the program subject once, after the watcher is created and before the load-average reading and the warm-up round, and then return 0. A stopped and resumed run has distorted timings, so it must never be mixed into the statistics. It is reasonable to capture only the program, not the reference. The usage comment at the top also needs the new flag and a short note on its behaviour.

To test this, I would run with `--first-frame` and confirm that an image file appears, that the program is resumed and exits normally (not left stopped), and that no timing table is printed. I would also check that a normal run without the flag behaves exactly as before, since the default empty path skips the whole branch.